Several test sources have drifted from the project's clang-format style. Include blocks are out of order, long calls and initializer lists run past the column limit, and some loops and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree leaves noisy changes in these files, and that noise then shows up in unrelated work. I want these test files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly as it is.

In this personal-accounts test, the include of "payroll/CalcOptions.h" sits at the very top, ahead of "DemoFirm.h". The formatter sorts that block alphabetically, so the include belongs after "payroll/CalcEmployeeMonth.h" and before "payroll/CalcThread.h". In TemplatesRenderToPdf, the assignment to params.variant runs past the column limit, so it has to break after the equals sign. The QProcess::start call opens its initializer list on the same line as Office(). The formatter would instead put the initializer list on its own line after Office() and align the remaining entries beneath it. None of this changes which arguments reach LibreOffice or in what order.

The sibling test files need the same treatment. The DBF export test has a two-line for loop in TableHead, a ternary to rewrap and a long TableHead field list that the formatter breaks one pair per line. It also has a stray blank line to drop. The CTree test needs its include moved, slot() expanded into a full function body, and the string concatenations rewrapped with the operator at line end. The kinds DBF test has trailing comments that should sit one space after their entries instead of being aligned. I am matching the formatter's output rather than hand-tuning for looks, because any hand layout would just get rewritten on the next format run.

The risk is an accidental edit to a literal. Adjacent string literals in the expected RTF and DBF bytes must keep their exact contents and order. The dBASE byte strings must stay byte-for-byte. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.